Reading a table version, whether from bytes or from a path, always returns each sheet reduced to its name and sizes. The cells stay behind, so a caller that wants the whole sheet has to make more requests by the version's id. Callers that read small tables and want everything at once should get every sheet whole in the reply: its rows, its cells and its source lines. The sizes-only reply should still be available to views that page through big workbooks, but only when the caller asks for it.

Right now recordText always writes each sheet with sheets::appendSizes. The sheets list in the reply is therefore just name, rowCount, columnCount and cellCount, and nothing in the request can change that. The reason was to keep a big workbook's cells from travelling as one answer, and that still matters for the paging views, so I won't drop it. I'll make it depend on a boolean argument, sheetSizes. When it is true, recordText keeps calling appendSizes. When it is false or absent, it writes the whole sheet with sheets::appendJson. ticketedRead reads the flag and passes it through versionReply into recordText. The flag counts only when it is present and actually a boolean true, so a stray non-boolean value falls back to whole sheets and doesn't throw. The read_version command's argument list also needs an optional sheetSizes entry. read_version_bytes probably needs the same, but I still have to check how it declares its arguments. Any view that currently depends on sizes-only records will have to start passing the flag, which needs a look too.

In the test I'll read the same small CSV twice. Read plainly, the sheet is named Sheet1, has three rows, has the exact cell object at B3, and has sourceLines that include the trailing empty line. Read with sheetSizes, the record keeps the existing sizes-only form, which the test already checks.